The helpers that turn a filesystem path into UTF-8 text and back currently live in a loose, app-level header at the top of the include tree. They are used by the app's command code and by many tests. Because they sit outside any module, they have no namespace and cannot be used by shared components without pulling in app-local files. I want these path/text conversions to live with the other basic utilities in the base library, under its namespace. Every app source and test should use them from there, and behaviour must not change.

Today the install-paths test, like several other test files and the command sources, includes "path_text.h" by its bare name. It then calls path_text(...) unqualified to turn std::filesystem::path values into strings. On the command side, the reverse conversion text_path(...) turns incoming JSON strings back into paths. This happens in open_folder, validate_install_location and apply_dep. These helpers have become general-purpose, and their home is wrong. The base library already holds things like base/file.h and base/fs.h, and these conversions belong beside them.

So I'm moving the header under base/ and putting both functions in the base namespace. The string-to-path direction is also getting a clearer name, base::path_from_text, because "text_path" reads ambiguously next to "path_text". I could keep the old header as a forwarding shim with using-declarations, which would leave every caller untouched. I'd rather update the callers directly. A shim would keep two spellings alive indefinitely, and the set of callers is small enough to fix in one go. Qualifying each call as base::path_text also makes it obvious where the function comes from. The tests live inside app::testing or similar namespaces, and in those a bare name would be confusing.

In this test file the work is mechanical. I change the include to "base/path_text.h" and qualify every path_text call. That covers the profile_text member initializer and all the EXPECT_EQ comparisons in the default-install-path test. It also covers the expected vectors in the desktop-subfolder and duplicate-path tests, the SystemDrive ScopedEnv value, and the ElementsAre matchers in the fixed-folders test. Neither the test logic nor the expected strings change. For example, the comment about the OneDrive/Desktop forward slash being kept as written still holds, because the conversion itself does not change.

Other files need the same treatment. These are the folder-command, config-fixture, process-command, state-command and window tests, plus the two command sources that also need text_path renamed to base::path_from_text. The build also needs a look. The base library's include paths and source list must pick up the moved file, and any target that linked the old app-level source must now get it through base. Some files, such as the state-commands test, use path_text without including the header directly. They probably get it through the config fixture's header, so that one has to switch includes too or those call sites break.

The edge cases to keep in mind are the Windows-specific behaviours the helpers presumably handle: non-ASCII profile names and forward slashes that must survive a round trip. Since I'm only relocating code, these should be unaffected. I still want to make sure the implementation moves verbatim and isn't rewritten along the way.

For testing, the existing suite is the check. Every expectation built from base::path_text must still match what detect_installs and default_install_path produce. The JSON replies in the command tests must still byte-match, including paths fed through path_from_text in open_folder and apply_dep. If the moved helpers ever lack their own unit test under base, it would be worth one that pins the round trip of a non-ASCII path.